The Linux process table cannot be trusted for killing processes. Signals go to a bare pid, so a recycled id can hit an unrelated process. A process whose executable is hidden counts as not ours, even when it is only non-dumpable, for example one started from a set-user-id program. Make signalling reliable against pid reuse, and make such processes identifiable by their arguments and command name.

Today LinuxProcessTable reads parent, state, flags and start time from /proc/<pid>/stat. It takes the owner of /proc/<pid> as the effective user and reads the /proc/<pid>/exe link for the executable. sendSignal takes only a pid. That leaves a window between reading the table and signalling in which the pid can be reused. executableAccessDenied, a readlink of exe failing with EACCES or EPERM, is treated as "another security context, not ours". But a non-dumpable process of our own user fails the same way. The kernel keeps /proc/<pid> owned by the effective user in that case, so the owner check still holds, while cmdline and comm remain readable.

So I am widening the interface along with the shared ProcessTable header. sendSignal will take a ProcessIdentity (pid plus start time). It pins the process first, probably through a pidfd since I am pulling in sys/syscall.h, and then compares start times, returning ESRCH when the process is gone or is a different one. executableAccessDenied becomes executableHidden. I am adding commandLine, commandName and a separate exists probe, because signal 0 no longer goes through sendSignal. info also gains an exiting flag taken from PF_EXITING. The header comment has to describe all of this. The fake table and the forwarding test table need the same overrides. Tests should pin down that a reused pid is never signalled, that a hidden process still yields its arguments and comm, and that a process with a hidden executable which has already vanished is not reported as hidden.